The main window does not serve a new user well. On a 1280x800 screen an opened source or destination panel gets a fixed share of the right-hand side, so its settings may need scrolling or leave the run-time log too little room. The panel buttons do not show that they open and close. Greyed rule-option buttons give no reason. When scanning is off because the service already runs, nothing lasting says so. After a language switch the status bar keeps the old page text. The window should fit, explain itself and follow the chosen language.

Today the constructor gives splitRight fixed stretch factors of 1 and 2, setup pages against the run-time log, and nothing adjusts them later. Opening or closing cplSource or cplDestination only toggles their visibility, so the pages get whatever a third of the height happens to be. At 1280x800 that can be too little for a page and too much once both panels are closed. Stretch factors cannot express "the room the visible page asks for, with the log keeping a minimum". I am putting that in a small SetupPaneSizer object that works on the splitter, the setup group box, the log panel and the two panels. MainForm calls fit() when a panel toggles, on resize, and on show. On show it also runs fit() once more through a zero-delay single shot, because the pages' size hints only settle after their layouts have run. The sizer is parented to the splitter. The test should pin down that an opened panel gets its page's minimum height, that the log keeps a minimum, that the operator's splitter place in [MainForm] survives opening the other panel, and that with both panels closed the log takes the rest.

Nothing on btnSource or btnDestination shows that they fold anything. I set a standard arrow icon on each, down when checked and right when not, once at setup and again on every toggle. Using QStyle's standard icons keeps this in step with the platform and the palette.

setRuleEditing greys the six option buttons but never says why. I gather them in ruleOptionButtons() so the enabling and the hints use one list. When locked, each button's own tool tip is stored in a dynamic property, and the tip becomes that text, a newline, and Text(u"RuleLockedHint"). If the button had no tip, the hint alone is used. Unlocking puts the stored tip back and clears the property. The tricky part is a language switch. The form translator rewrites tool tips from the language file, and a tip that already carries the old hint would be saved as the "own" text. So chooseLanguage first calls showRuleLockHints(false), then translates, then reapplies the lock based on m_ruleEditable, which setRuleEditing now records. The test must check that the German hint replaces the English one, that an unlocked button with no tip of its own ends up with an empty tip, and that switching back restores the original tip exactly.

When scanning is refused because the service already runs, the status message is overwritten by the next selection. I add a permanent QLabel to the status bar, styled TextState::Bad and hidden by default. showScanningOffForService stores the service name and calls showScanning(false). showScanning clears the name whenever scanning turns on and shows the label only while a name is stored. Because refreshRuntimeTexts already calls showScanning, the label text, Text(u"ScanOffServiceRuns") with the name filled in, follows a language switch without extra code.

The status bar page text is set only in onTopPageChanged, so a language switch leaves the old wording. I remember the page index in m_statusPage, and refreshRuntimeTexts shows that page's text again. It saves the index before calling showStatusText and restores it afterwards, because showStatusText probably resets the index when another message replaces the page text. That needs checking where showStatusText now lives. The test switches to German and back and compares against the English text of tabServer.

The file has grown large. The placement, shutdown and status-bar/message sections, along with kFrameBorderEstimate, leave this file. They still have to be defined elsewhere with the same behaviour so the build links. A new view test opens the window at 1280x800 with live rules and checks that what a rule needs lies inside the window with no scrolling and that the run-time log keeps its room. It can also save screenshots.